The player's render tests currently accept "the range, then any amount of silence" as correct output. When the end-of-range or stop notification is handled late, the device keeps playing the ring, and the player has to cover it with silence. The capture therefore carries silence after the range, up to a few segments of it, or more when a stop comes very late. What is wanted is that playback renders exactly the requested range and then stops. There should be no trailing silence, however late the stop is handled, and the last reported position should equal the range length.

The null device's capture is the oracle in these tests. At present ExpectRangeThenSilence requires the capture to start with the range bytes and to contain only zeros after them. In manual mode it also bounds the length at the range plus three segments, with segmentBytes derived from the rate as rate·4/16 rounded up to a multiple of 4. The test AStopHandledLateHearsOnlySilence goes further. It waits until the reported position reaches rangeBytes, advances the clock 25 times by a large step, and then demands at least 6000 bytes of silence after the range. In other words, trailing silence is enshrined as the correct behaviour.

That silence is a consequence of how the end is handled today. The player declares the end, writes silence into the ring, and relies on a stop to be handled later. Whatever the device plays in between must be silence, or the listener hears stale ring contents. The buffer can now be told where a play ends, and it counts the bytes it has played; its own tests show it draining up to that end and stopping by itself. With that, the player no longer needs StopPending or a running BytesRead, and SpanCopy reads from an explicit offset. The device ends at the range's last frame, so the oracle can be exact.

I am replacing the tolerant helper with ExpectExactlyTheRange. It checks that the capture has the same size as the range and that the two are byte-for-byte equal. I considered keeping the prefix-and-zeros check and only shrinking the bound, but that would still let an off-by-a-segment end pass unnoticed. An exact comparison is the point of the new behaviour. Because of that, the segmentBytes computation and the manual flag no longer feed the assertion in PlayRanges. The header comment changes from "followed only by silence" to "and nothing else".

The late cases need care. ANotificationHandledLateDoesNotCutTheEnd, with 2750 frames and its 6000-byte tolerance, now simply expects exactly Range(0, 2750). The late-stop test, which I am renaming AStopHandledLateHearsNothingAfterTheRange, must jump the clock while the end is already written and much of the ring still holds the range. If I kept waiting for the position to reach rangeBytes, the device would already have stopped at the end by itself, and the clock jump would test nothing. So the loop now waits only until the position passes 26000 of the 31000 bytes. The comment explains that the device ends at the last frame however late its stop is handled.

After the jump and PlayToEnd, the test pins two things down. The capture must equal Range(0, rangeBytes / 4) exactly, and the last recorded position must be exactly rangeBytes. That second check ensures positions stop at the end rather than running past it or short of it. ExpectPositions still covers the ordinary cases, and the status sequence checks in PlayRanges stay as they are.

The player-side changes are what make these tests pass. The end must be handed to the buffer from the range length, and progress must come from the played-byte count instead of a cursor the player tracks itself. I still need to look at how FillArea and the refill path use the new offset. I also need to check that a loop or a restart from within an event resets the buffer's played count. The buffer tests suggest this happens when the position is set before a new play.